The logic for turning one mip level of a texture into plain 2D pictures, with the PNG depth choice and the grey or red-green channel display, lives only inside the command-line tool's PNG writer. Other code that needs level pictures cannot reuse it. Move it into the texture library so the tool and other callers share one implementation.

Right now the tool's writer holds three private helpers. TakeLevel copies one level of every face into a one-level texture. Picture slices out one face and one volume slice as a flat texture. ShowChannelsAsOthersDo spreads one-channel data to grey and zeroes blue for two-channel data. WritePictures decodes with ConvertLevels to D3DFMT_A8R8G8B8, or to FMT_A16R16G16B16 when depth is PngDepth::OfFormat and channelBits is above 8. All of this is generic texture work, and the only tool-specific part is writing the files. So I'm moving it to a library header, level_pictures.h, with a PictureDepth enum.

To keep existing callers compiling, I'll make PngDepth an alias of PictureDepth rather than keep two enums and convert between them. That depends on PictureDepth keeping the Eight and OfFormat spellings. The writer then takes PictureDepth, drops its cstring include and the library_operations.h include, and calls the library. Tests should pin down the 16-bit path for wide formats, grey output for one-channel formats, blue set to 0 for two-channel formats, and that cube faces and volume slices come out as separate pictures.